Several end-to-end installer test fixtures each copy the repository's sample package into the test package, add the uninstaller and load the sample script with its carriage returns stripped. They repeat this by hand, in slightly different ways. The package folder helper should do it once so the fixtures stay consistent.

Right now this fixture's SetUp walks ListTree(SamplePath()). It skips directory entries and setup\tarvel.eif.utf8, writes every other file with package.Write, copies the installer and copies setup\uninst.exe as the uninstaller. It then reads the script template and erases '\r' using std::remove, which is why this file pulls in <algorithm>. At least two other test files carry the same loop. The uninstall round-trip test also passes the template to WriteScript without removing CRs, so the copies have already drifted apart. I want one method on PackageFolder that copies the sample minus the template, copies the uninstaller and returns the CR-free template text. Each fixture then calls it and edits the text before WriteScript.

Returning a string keeps the fixtures simple, with an empty string meaning a copy failed. The cost is that a failure no longer names the file that broke, and a genuinely empty template would look like a failure. I accept both, since the sample template should never be empty. Here CopyInstaller now runs before the sample copy rather than after it. That is probably harmless, but I should check that the sample contains no setup\tarvel.exe that would overwrite the installer. The <algorithm> include goes, because nothing else in this file seems to use it. The existing tests should still pass with the sample installed exactly as before.